The zoma-sim command line quietly accepts both --seed N and --seeds A-B together. Whichever comes last wins, so a user can think they ran one thing and get another. That combination should be refused with a clear message and the usage exit code. The CSV results file should also be written the same way as the tool's other output files, with the same error reporting. Finally, when the game configuration describes days the simulator cannot run, the tool should stop with a failure before any simulation starts, not partway through.

Today ApplyOption handles --seed by setting run.seed and lastSeed, while --seeds goes through ParseSeedRange and sets sweep. Nothing remembers that --seed was given. After parsing, main chooses between RunSeedRange and RunOneSeed based only on options.sweep. So "--seeds 1-5 --seed 9" and "--seed 9 --seeds 1-5" can do different things depending on how ParseSeedRange treats run.seed and lastSeed, and no warning is printed. I'll add a boolean next to sweep that is set whenever --seed parses successfully. Right after the existing usage check, main rejects the pair with a one-line message on stderr and returns 2, the same code already used for bad usage. Putting the check after parsing means argument order no longer matters.

WriteCsv currently opens the file itself, reports fopen failures with strerror, and returns the result of fclose. I want CSV writing to go through the shared output-file helper that lives beside the other lab tools, so failure handling and messages match. I'll build the header and all rows in one string, then hand it to WriteOutputFile. The header still uses the species count from the first day of the first seed, or 0 when there are none, so an empty run still gets a header line. Building the whole text in memory first is fine at these sizes. It also means a failure is reported in one place, not spread across a string of fprintf calls. I need to check that WriteOutputFile prints a message naming the path on failure, since the old code did. Once nothing else here uses them, I can drop the cstring and cerrno includes only if strerror no longer appears. It does still appear in the chdir error, so they stay.

The day-count check belongs after chdir into the data folder, because that is where ZOMA.ini is read. It also belongs before SeparateResultsFromGameOutput, so the error reaches the user's stderr normally. I'm assuming ConfiguredDaysCanBeRun prints its own reason, and I'll confirm that. The tool returns 1, the runtime-failure code used for the chdir error.

Tests should pin down that both flag orders exit with 2 and print the message, and that either flag alone still works. They should also check that the CSV contents are byte-identical to before for a short run, that an unwritable CSV path gives a non-zero exit, and that a configuration with unrunnable days fails before any day line is printed.